The game state is a single global `Game game` that every module and test reaches directly. Tests share that one object, so one test's state can leak into the next, and code can touch the game without saying so. Each owner (the program, each test fixture, each bench) should hold its own game and pass it on explicitly.

Today `repeatTimeOf` in these core tests reads `game.repeatTimes` from the global declared `extern` in the game header. Once that global goes away, the helper no longer compiles. The tests in this file already use `game` as if it belonged to the fixture, and the fixture probably gains its own fresh `Game` member. A free function in the anonymous namespace cannot see a fixture member, though, so the helper has to be given the game. I make it take `const Game&`, because it only looks up `hashGet` and reads the slot. Making it a fixture method would also work, but a plain parameter matches how the rest of the code is moving, for example `drawTotals`, `findWords` and `loadConfig` now take the game too.

Both call sites, in the repeat-flag test and in `RepeatKeepsItsFirstTime`, simply pass `game`. What these tests pin down stays the same: a repeat is recorded with a time of zero or more, and a second repeat keeps the earlier time, 12345. Having a fresh game per fixture also removes any dependence on test order through the game.